The graphics library can draw meshes and colour maps of a grid but cannot draw contour lines. Users want lines of constant value over a grid, optionally labelled, in the current line style, and coloured by level when colouring by value. The mesh, skirt and flat mesh-map drawing calls also need documented declarations alongside the other grid functions. The round-mask comment should state plainly that the last row and column of cells count. Contour results must be checkable in tests before device rounding hides small errors.

This header declares the grid operations: overlays, depth lists, the round mask, floor lines and the polynomial and spline resampling. It has no contour section. It also has no declarations for drawing a grid or surface mesh, the skirts, the edge polygons the skirts are built from, or the flat mesh map, so callers have nothing documented to rely on. The mask comment talks about "patches", which leaves open whether the cells one step past the last node are covered. The mesh map will draw those cells, so I want the mask described the same way. I still need to check that the mask code really marks them.

For contours I split each cell (i, k) into four triangles meeting at its centre. The centre is the patch centre already kept in aux, or the mean of the four nodes when the grid keeps no aux. Triangle 0 sits on edge k + 1, triangle 1 on edge i + 1, triangle 2 on edge k and triangle 3 on edge i. Marching squares on the bare quad would leave saddle cells ambiguous. Triangles give exactly one way through each piece, and they reuse a value the grid already carries.

The crossing test is half-open: a side with corner values a, b is crossed when a <= level < b or b <= level < a. A level equal to a node value then counts on one side only, and no segment is counted twice or lost. I'll expose the per-triangle test on its own, taking three corner values and a level, so it can be tested without a canvas.

The tracing entry takes the canvas, the grid, the level and a label. It draws every line of that level in the current line modes, using the level's colour when colouring by value. It places the label on a straight stretch of each line, but only when the new contour modes allow labels. Those modes live in the canvas record beside the other modes. They have one flag, mask 0x1, default 1, with set, get and default calls in the canvas header. Several cases need fixed results. A level that is not finite, or a grid under 3 x 3 nodes, traces nothing and returns 0. Failing to allocate the visited map returns -1 with (4, 3). Otherwise the result is that of the last trace: 0, or -1 for a trace that lost its way. Placing labels also needs the label's length in canvas units, so that gets its own call.

For the mesh side I document what the drawing code is to do. Each depth-list patch is filled as a quadrilateral. Colour comes from value or, with overlay bytes, from the mean of the corner bytes: element k * nx + i for grids, and array n * points per array + point g for surfaces. The fill style is left at 0 afterwards. The edge polygon call writes into a 3-D interleaved double vector whose count is its room on entry. Edges 1 to 4 give nx + 3 or nz + 3 points and the floor (edge 5) gives 4. Any other edge, or too little room, gives -1 with (3, 22). Skirts fill the sides facing the viewer down to the world box floor in the special colour, and the floor when it is seen from below. In the mesh map, a cell whose node is empty gets the special colour only when the mask keeps it and a special colour is set.

Tests need to see contour points before they are rounded to the device. So the polyline sink is a replaceable pointer that defaults to gdraw_GDrawPolyLine. Tests should pin down the half-open crossing rule, including a level exactly at a node value. They should check the traced coordinates on a small known grid, that no label appears when the flag is cleared, and the early returns for a non-finite level and a 2 x 2 grid. They should also check the edge point counts and the (3, 22) failure.